When free text leaves the machine and carries a URL followed by more text on the same line, the text mask reads the rest of the line as part of that URL. A later "name:word@host", such as an e-mail address after a fetch error, then loses its "password". This garbles tool output and refusal messages in the log. Each URL should end where it ends on its own, and a password typed with a "/" and a blank should still be masked.

In `text`, both scans (the one for source schemes with zero or one slash and the one for "://") give `urlAt` a `lineEnd` that is the next "\r" or "\n" or the end of the text. The address therefore runs to the end of the line. A blank followed by "contact:kw@zarni.example" looks like a login ":" with an "@" after it, and that part gets masked. I want to cut `lineEnd` at the URL's own end. That is the first blank, tab, quote, "<" or ">" that stands past the authority (after a "/", "?" or "#" that follows the scheme's ":" and slashes) and past the login. The login counts as passed when the first colon a reader may take for a password's, found by `Address::loginColonFrom`, has a later "@" before that end, or when there is no such colon.

A plain cut at the first blank would stop masking "http://kw:a/b c@h/", whose password holds a "/" and a blank. The rule has to stay as loose as url() so the text scan never hides less. A blank before the authority ends, as in "kw user:pw@h", is no end either. I apply this in both loops. The tests should cover an IPv6 literal with a port followed by a login-like word, a tab, a quote, the one-slash "https:/" form, and a check that each SourceUrl refusal passes through the mask unchanged except for the example login.